Several jobs run one after another on the same engine, and a job's result can depend on what ran before it. A DVD picture pass at another size and rate, or a sound copy-out, leaves values behind that the next job can pick up. A job's output should depend only on its own request. An AVI made after other jobs must be byte-for-byte the same file as one made on a fresh engine. That matters for batches, where the order of rows should never change what a row produces.

Today the job runner tests check the outcome by reading `settings()`, for example that the width is 640, the audio bit rate is 128000, and the frame rate equals 30000/1001. That means a job writes what it worked out into a store that outlives it. The next job on the same engine starts from whatever is left there unless every field is rewritten. Container facts work the same way: the format row is looked up afterwards from the muxer name through `FormatOfContainer`, rather than being stated by the caller. So when I ask whether a job is independent of earlier ones, the honest answer is probably not, and the current tests cannot tell.

The direction I am taking is to make the request carry what the job needs and stop treating the shared store as the job's memory. In the format table, `FormatOfContainer` becomes a function that turns a row into a small container-facts value: the creation-time key and whether the container hides the encoder delay. The request gets a `container` field filled from that row. In this file, the `Avi` helper sets `request.container` from the "Avi" row. I prefer this to resetting the store between jobs. A reset has to name every field, and it silently misses the next one someone adds. A request that is complete by construction has no such gap.

Once the store is no longer the record of a job, the tests must stop reading it and look at the file instead. For "AJobRunsAndReleasesEverything" I will probe the output. It should have a video stream 640 wide and no audio streams, because the audio is dropped; that is a stronger claim than a bit rate sitting in a struct. For the rate test, a 50 fps request on the interlaced clip falls outside the table. I will check that the written stream's `r_frame_rate` is "30000/1001", which is what the file really says.

The new test is the point of the work. It makes the AVI alone on the fixture's engine first. On a second engine it then runs a DVD picture pass: MPG2 at 720x480, same rate as the recording, 6 Mb/s video and 192 kb/s audio, on the interlaced clip. It follows that with a sound copy-out of the AVCHD clip to WAV, and then the same AVI request with only the output path changed. Between them those jobs differ in size, rate, codecs and container, so they cover much of what could leak. I compare the two AVI files as raw bytes with `EXPECT_TRUE` on equality, not `EXPECT_EQ`, so a failure does not dump megabytes of binary.

Byte equality only works if the AVI path is deterministic. The request carries no recording date: the earlier test shows such a file has an empty "date", so no wall-clock value should slip in. Differing output file names should not reach the bytes either, though I still need to confirm the muxer writes nothing path-dependent. If an encoder turns out to be non-deterministic across runs, this test will say so loudly, and that is worth knowing.

Elsewhere, the output setup tests must set `request.container` for each case, since the date key now comes from the row and not from the file extension. They also set `request.video.encoder` from the row. The format table test changes from looking up by muxer to checking the facts of a row. Any remaining callers of `FormatOfContainer` still need a look.